The engine's global state lives in bare names like frame_length, unpaced, mem, clock_now and key_held. Nothing in a name says which layer owns it, and short names like these can collide across translation units or with plug-in code. We want every shared global to carry a prefix for its owning layer: engine/frame loop, interpreter/VM, graphics, input, resources and plug-ins. Each should be renamed consistently wherever it is used, including the unit tests. Behaviour must not change, and the frame-pacing tests should still check the same things under the new names.

Right now the frame loop defines plain globals such as frame_length, next_frame_due, max_skipped_frames, skipped_in_a_row, skip_this_frame, requested_fps, unpaced and the ss_* screen saver words. The interpreter exposes mem, memb, main_id and clock_now, and input exposes key_held and joy_timeout. The engine header declares the frame loop ones as extern, and the pacing tests touch them directly to drive frame_start and check its results. Nothing ties a name to its layer, and generic words like mem or unpaced invite clashes.

I'm going with a prefix per owning layer: eng_ for the frame loop and start-up state, vm_ for the interpreter, gfx_ for graphics, in_ for input, res_ for packfile state and plug_ for the plug-in registrar. I considered wrapping each layer's state in a struct or a namespace. That would make every access site longer, and it would be more invasive for the hooks and words exported to plug-ins. A prefix keeps these as plain globals with the same types and initial values, so the storage and linkage stay as they are. Only the spellings change. mox_fatal_hook becomes vm_fatal_hook for the same reason.

Several things have to move together. The definitions in the frame loop file, the extern declarations and their comments in the engine header, start_up's initialisation of the frame clock, screen saver and packfile fields, and run_game_loop's reading of MOX_UNPACED all need the new names. The environment variable keeps its name because users set it. The helper functions in the anonymous namespace, such as held_keys, mouse_sum and joy_sum, keep their names and only switch to the renamed globals they read. Any other file that uses these globals, plug-in export tables in particular, probably needs the same sweep, and I still need to check that. A leftover old name fails to link or compile rather than quietly diverging, which is a useful safety net.

The tests need no new logic. They only switch to the new names. The frame-rate test still expects eng_requested_fps to be 50, eng_frame_length to be 2.0 and eng_max_skipped_frames to be 0 after the script runs. The skip test sets eng_max_skipped_frames to 2 and eng_frame_length to 4. It expects two late frames in a row to be skipped, with eng_skipped_in_a_row counting up and eng_next_frame_due advancing by 4 each time. A third late frame should stop skipping and push the due time to at least vm_clock_now + 3. With eng_max_skipped_frames at 0, it should never skip. The paced test checks that eleven frames take at least 18 hundredths and that vm_mem timers advance by at least 16.

One edge case is that the tests change eng_unpaced and must put it back to 1 at the end, or later tests slow down. That reset has to use the new name too. Since behaviour is meant to be identical, the test suite passing unchanged apart from the renaming is the main thing to check.